The Authentication-Results header built from rspamd's reply reports only each method's outcome, for example "spf=pass; dkim=fail". It never says which identity was checked, so a reader cannot tell which domain a DKIM failure or an SPF pass belongs to. When rspamd names the domain, the header should carry it with the usual property (the DKIM signing domain as header.d, and so on), in lower case. The reply-mapping test should pin down that the domain is taken from the symbol's options.

Today AuthenticationResults walks a fixed table of methods (spf, dkim, dmarc). For each one it takes the first rspamd symbol present and appends "method=result", prefixed by the server name. Nothing else goes in. rspamd usually puts the checked identity into the symbol's "options" array, and that is being thrown away. I will give each method a property name (smtp.mailfrom, header.d, header.from). I will fill it from the matched symbol's first option, when that option is a string. For SPF I may also take it from the envelope sender's domain, or from the HELO name when the sender is null. That means the function takes the request, not just the server name. While I am in that table I can also map DMARC's DNS-failure and bad-policy symbols to temperror and permerror.

The option text comes from the remote reply and goes straight into a header. So I only accept a leading run of domain characters (letters, digits, dot, hyphen, underscore). The run is capped at 253 characters and must contain a dot, and it is folded to lower case. Anything after it, such as ":s=sel", " : reason" or "; spf=pass", is dropped. If no domain qualifies, the property is left out rather than written empty.

The existing test in this file checks that CR/LF in milter headers is refused and that clean ones are kept. I will extend it with an R_DKIM_REJECT option "Evil.Example; spf=pass:s=x". The expected header becomes "dkim=fail header.d=evil.example". That pins down three things: case folding, cutting at the first non-domain character so the injected "; spf=pass" does not add a fake result, and the milter headers staying as they were. R_SPF_ALLOW has no options, so the spf line must remain plain unless the envelope supplies a domain. The file's opening comment should also mention results.